Console output from the application's own web pages currently ends up on the terminal, mixed in with everything else, and isn't kept anywhere useful. It should go to the application log instead, with its level and where it came from. Outside sites such as the web chat should have their console chatter dropped entirely, since it is not ours to record.

Today AppPage only overrides acceptNavigationRequest and createWindow, so it inherits QWebEnginePage's default javaScriptConsoleMessage. From what the lines say, that default is what puts console lines on the terminal. The same holds for OutsidePage. I want our pages' console output in the log, where the rest of the diagnostics go. So I override javaScriptConsoleMessage on AppPage to call write_log. The log line carries the page's file name, a level word ("error", "warning", or "info" for anything else), the message, and the source file name with the line number. I convert the text with the utf8 helper from the text header. Using file names rather than full URLs keeps each line short.

OutsidePage gets an empty override. A third-party site's console noise shouldn't end up in our log, and it shouldn't reach the terminal either. I update both class comments to say this. A test should check that an AppPage console.error produces one log line with the "error" tag and source:line, and that an OutsidePage message writes nothing.